When the settings file cannot be written, for example because its folder is missing, read-only or is actually a file, the program fails silently and the user loses settings on every close without knowing it. The program should tell the user in the status bar, once per run, and give the reason, both at start-up and when a later save fails.

Today saveSettings creates a SettingsStore if none is set and calls save, but save returns nothing and nobody learns of a failure. startUp loads the settings and goes on without checking whether the store can be written. I want save to report whether QSettings ended with NoError. A start-up check calls the store's writable(). Both paths lead to one reporting routine, settingsNotSaved, which writes " Settings Not Saved" into status panel 3. It puts the store's writeFailureText in that panel's tooltip. That text names the file and, through access and strerror, the reason.

A flag keeps the message to once per run, so that a failure found at start and a second failure at close do not show it twice. The start-up check is skipped when no store has been set yet. Reporting inside the status bar, and not through a dialog, keeps close from being interrupted. A test should show that a store whose folder is really a file is reported at start with the path in the tooltip, and is not reported again on close. It should also show that a folder replaced by a file after start-up is reported when close tries to save.